Loading a geodetic-format (.Jdf) file with thousands of rows is slow. Each row is inserted as its own statement, so SQL is translated and prepared again for every row. Large files should load much faster, inside the same all-or-nothing transaction and with the same rows as today.

Today the JDF loader, JeoFormatSheet::LoadJdf, builds an INSERT string per row and calls Database::ExecSQL, which goes through RunSql. That probably means the dialect is translated and the statement prepared once per row, even though every row of a saved file names the same columns. The fix I have in mind is a Database method that takes one SQL text and a vector of Params. It checks the schema name, translates and prepares once, then for each row resets the statement, clears the old bindings, binds the new ones and steps until done. Clearing bindings matters because a row that supplies fewer parameters must not inherit earlier values. Any engine error raises with the SQL. The loader then groups consecutive rows with identical column lists. I prefer that to building one huge multi-row VALUES clause, which would hit parameter limits.

Edge cases: an empty vector should return before anything is prepared. A ':name' table-name parameter has no meaning in a repeated statement, so translation should throw a DatabaseError for it. Whether RunSql already offers more, and needs matching, still needs a look. Splitting the benchmark into separate save and load runs lets the load time be measured alone. The load benchmark should check that all 10000 rows arrive in tbJeoFormat.